When the launcher window runs without a compositing window manager, the theme's frame around the window is costly to draw. Under software rendering it roughly doubles the window's drawing work while a page is starting up. The window should keep a visually equivalent frame, using the theme's colours and changing in the backdrop state, without that extra cost on every frame.

Right now the window only gets application CSS for the window buttons: the rounded pill and the white, 24px-minimum buttons. Everything else comes from the theme. Without a compositor, GTK gives the window the solid-csd style class. The theme then draws the frame as three inset box-shadows, each covering the whole window on every frame. Under software rendering that is where the doubled drawing comes from. I want to keep one CSS provider installed at application priority on the window's display. I'll widen the existing function into a general window-styling one and rename it from styleWindowButtons to styleWindow, with a comment explaining why the extra rules exist. The constructor call changes to match.

For window.solid-csd, I'll zero the padding and drop the box-shadow. The frame then goes onto the overlay child: a 3px border in @theme_base_color, 1px of padding, and a 1px outline in @borders, inset by -4px so it sits on the border's inner edge. This draws only at the edges. In backdrop the border switches to @theme_bg_color, probably matching how the theme's shadow colour changes when the window is unfocused.

Rules scoped to solid-csd leave composited sessions untouched. Themes that don't define these named colours still need a look. To verify, I'd check visually that the frame looks the same focused and in backdrop without a compositor, and confirm in a rendering profile that the full-window shadow passes are gone.